Today the run loop looks every command up by name in a registry on each run, and the preview decides what detail to show by comparing command names as strings. Commands should run and preview through the kind they were loaded with. The install thread and the tests then no longer need to pass a registry around.

Right now RunInstallList takes a CommandRegistry and calls handlers.FindHandler(command.commandName) for each command it runs. ShowPreviewProgress compares running.commandName against "dircopy", "dirmove" and "dirdelete", ignoring ASCII case. That repeats the name-to-kind mapping in two places, and the preview only knows about folder commands by spelling. Each command already carries a kind pointer with a detail field. So I drop the registry parameter and use command.kind in both places: copies are DetailKind Copy or Move, and Delete shows a file too. A null kind still counts as passed over in the loop and as DetailKind::None in the preview. The existing handler == nullptr || handler->run == nullptr check covers both the unknown and the non-runnable case.

Callers have to change too. InstallThread::Run stops passing handlers. In the threads test, the worker calls RunInstallList(state, invalidations) after the kinds are set on state.settings.commands through a test helper, GiveKinds, from the registry that holds the copy command. The same goes for the other run-loop, panel and paint tests. This test should still show that the panels read whole values under the worker, now with the kind coming from the command itself.